The wordtab window's sources, its grid and text-table code, and the wordtab tests are laid out inconsistently. Many lines run past the project's column limit. Conditions split over several lines sometimes put `&&` or `||` at the start of the next line. Small enums and structs are squeezed onto one line. This makes reviews noisy, because any later edit also changes the layout of nearby lines.

Bring all of these files to the project's single formatting style so that running the formatter leaves them unchanged. Behaviour, message texts and test data must stay exactly as they are.

Right now the layout reflects whoever typed each line. Some lines are too long: the two message constants kInsEntry and kEmptyEntry, the INSERT statement in addRows, and the QCOMPARE calls that build a SELECT and compare the resulting column. Several conditions break before the operator. Examples are the `&&` chain in addRows, the guard in CurrentRowGuard::setCurrentIndex, the Key_Down check in TextGrid::handleGridKey, and the `||` test in TextTable::setHeaderData. The Glyph enum, the Column enum in TextTable and the local NavButton struct are each written on a single line. Other code in these files uses different conventions.

The cause is that no style is applied mechanically. I want to fix that by running the formatter over every affected file in one pass. Hand-fixing only the worst lines would not help, because the next automated run would produce the same noise again. The formatter settles each case a particular way, and I accept its choices rather than fight them. Binary operators go at the end of the line. Braces for enums and structs go on their own lines. Long calls wrap after the opening parenthesis or at an argument boundary. The lambda passed to the WhatsThis constructor is reflowed so that its body sits under the call. The addNavigatorButton declaration joins onto one line now that it fits. Keeping the old operator-first style would also have been possible, but the end-of-line form is what the formatter produces.

The output looks odd in one place. In the QTest::newRow data functions, a chain of streamed string literals is split so that each consecutive literal starts a new line. In editWritesExactlyItsRow_data and languageColumnFollowsTextlang_data, for example, some rows become ragged. I leave them that way. Tuning them by hand would only be undone by the next formatter run, and the values fed into the rows do not change.

The main thing to guard is that no string content changes. The message constants are compared against what the window shows. The SQL strings in the tests select exact rows and counts. The row data covers umlauts, an apostrophe with injected SQL, percent signs and a 300-character text. The formatter may only wrap around a literal and must never split one into adjacent pieces. Where a SELECT is built by concatenation, as in the editWritesExactlyItsRow comparisons, the pieces and their spaces have to stay the same. I will check the touched literals against the old ones character by character, paying close attention to the leading spaces such as " FROM QCTEXT ...".

The other files belong in the same pass so that the whole wordtab area ends up consistent: the form's buildComponents, the grid helpers, the header declaring addNavigatorButton, and the TextTable header and source. None of these changes alter tokens. Only whitespace and line breaks move. The enums keep their explicit values, for instance ColModule = 0 through ColumnCount = 3.

No new test is needed because nothing observable changes. What has to hold is that everything still builds, that the existing wordtab tests pass unchanged, and that a second formatter run over these files produces no further edits. That last point is what keeps future reviews free of layout churn.